Rotating a single colour channel (the per-plane rotation that writes one byte of each interleaved target pixel) always takes the slow scalar path. Full-colour rotation already uses the vectorised row kernel when the processor supports it. Per-channel rotation should get the same speed-up and produce byte-for-byte the same output as today. It must touch only its own channel, so the other two bytes of each target pixel stay as they were.

Today RotateChannel walks every target pixel in scalar code. For each pixel it calls Locate on ic + js[k] and jc[k] - is, writes 255 when the sample is not covered, and otherwise blends the one channel. Rotator::Rotate already asks ColourRowKernel() for a function pointer. When it gets one, it fills a ColourRowArgs, lets the kernel do a multiple of four pixels, and finishes the row in scalar code from the returned k. RotateChannel never does this, because the kernel can only write whole three-byte pixels, and writing whole pixels would clobber the other channels.

Duplicating the kernel for one channel would copy all the gather and blend logic. Instead I give ColourRowArgs an int channel field: -1 means all three bytes, and 0, 1 or 2 means only that byte. The kernel side templates on the channel, so each form gets its own unrolled loop. It also stores only the chosen byte of each pixel, and computes only that channel. In RotateChannel I pass out - channel as the pixel base, a white fill of {255, 255, 255} so uncovered pixels get 255 as before, and the channel index. I then advance out by 3 * k and let the existing scalar loop start at k. Rotate's aggregate initialiser needs a trailing -1, or the new field would be zero and Rotate would quietly write only blue.

A test should compare RotateChannel output for each channel with and without the kernel, across angles where coverage is partial. It should use widths that are not multiples of four, so the scalar tail runs. It should also pre-fill the target with distinct values in the other two channels and check they survive untouched.